The fault-injecting file system treats a rename as durable the moment it returns. On a real POSIX file system, a rename is durable only once its parent directory has been flushed. So a simulated crash between the rename and the directory flush should bring back the old name, and the old contents of any file the rename replaced. Today it does neither. Crash tests therefore cannot catch code that forgets the directory flush after renaming a file into place. The simulation should model this, and it needs tests that fix the expected outcomes.

At present, `FaultFileSystem::Rename` moves any unflushed changes filed under `from` over to `to` and then calls the base rename. Nothing about the rename is remembered. `Restart` only deals with unflushed data, so after a crash the rename has always happened, whatever the directory state. A crash test written against this fake passes even when the code under test never flushes the directory.

My plan is for `Rename` to record a pending entry before it renames. The entry holds the two names, whether the target existed, and the target's bytes when it did. `FlushDirectory` then drops the pending entries whose target lies in the flushed directory, found by comparing `ParentDirectory(rename.to)` with the directory. `Restart` undoes the remaining entries newest first: it renames the file back and, if a file was replaced, recreates it under the target name with its saved bytes. The undo has to run after the data restore, because a renamed file's unflushed changes are filed under its new name. In the random-subset restart mode, I keep a prefix of the renames, so a newer rename survives only when every older one before it survives. I could instead undo the base rename only at flush time, but that would make the live file system behave wrongly before a crash. Recording and undoing on restart keeps the normal path exact.

Several edge cases follow. A rename onto a missing target needs no byte restore. An I/O error while capturing the target's bytes should fail the rename before anything moves. `ParentDirectory` must give "." for a bare name and "/" for a root-level file, so that flushes match the right entries. Other callers that rename into place probably need a durable rename that also flushes the directory. The POSIX tests should also check that `FlushDirectory` fails with ENOENT on a missing path and on the deleted renamed file.

The test runs four cases: target present or absent, crossed with directory flushed or not. The crash is armed on a later `FlushDirectory`, which must return EIO. The restart then uses kDropUnflushed. Without a flush, the source comes back and the target is either gone or holds "old". With a flush, the target holds "new" and the source is gone. A separate table test fixes what `ParentDirectory` returns.